Finding icons in a file today requires the whole file as one in-memory byte span, so very large disk images cannot be searched without loading them entirely. The search should instead work from a source that is read piece by piece, keeping memory flat regardless of file size. Read failures should be reported as read failures, not as cancellation, and progress and cancellation should behave as before.

Right now findIcons takes a span of bytes and passes it to findStructuredIcons and then to IconScanner::scan. Either pass can fail, but findIcons turns every failure into IconFindError::Cancelled. That was harmless while the only failure was cancellation. Once both passes read from a ByteSource, a read can also fail, and I don't want that reported as "cancelled". So findIcons takes a const ByteSource&, hands it to both passes, and returns structured.error() or scanned.error() unchanged. For that, both passes have to share one error type. The scanner drops its own IconScanError and returns IconFindError, with cancelled() and readFailed(...) factories.

The split of progress stays the same: 0.2 for the structure pass and the rest for the scan. The merging of results below is untouched. The heavy work is in the scanner. Each worker reads its segment plus the look-behind and look-ahead margins into one reused buffer and adds the window start to candidate offsets. A read failure stops all workers. Tests should check that icons and forks straddling a window seam are found exactly as when reading the whole image, and that a failing source comes back as a read error, not as cancellation. Callers of findIcons probably need to wrap their bytes with memorySource.